The terminal WebSocket stream only limits each client's own unsent backlog. Several slow terminal clients, each under that limit, can together make the process hold a lot of memory. The signal stream already sheds clients when their combined backlog passes a server-wide bound, dropping the one furthest behind first. The terminal stream should do the same, with its own configurable total limit. Both streams should apply this policy in exactly the same way, so neither can drift from the other.

Right now slotTransfer on the signal server does the whole job inline. It takes a snapshot of the sockets, closes any whose bytesToWrite exceeds m_maxBacklogBytes, and sums the rest. Then, while the total plus the new message exceeds m_maxTotalBacklogBytes, it drops the furthest-behind socket and rescans for the next. WebSocketTerminal::sendToAll only has the per-client check, so terminal clients have no collective bound. I could paste the signal server's loop into the terminal. That would give me two copies of subtle logic: the running total, the rescans, and the question of whether a socket dropped for its own bound still counts.

So I'm pulling the decision into a small BacklogBound class with no Qt dependency. It is built from the two limits. It takes a vector of unsent byte counts and the size of the incoming message, and returns index/reason pairs, the reason being either its own bound or the total. Each caller builds a parallel list of sockets and counts, acts on the indices, and logs according to the reason. The server still uses dropClient with its two messages. The terminal logs through JTerminal and calls abort.

Details to watch:
- On the server, only entries whose map value is true go into the snapshot, matching the old m_clients.value check.
- Aborting can report a disconnection straight away, so the send loop still checks m_clients.contains, or m_clients.value on the server, before sending.
- The terminal passes message.size(), a QChar count, as an approximation of the bytes to be sent.
- The terminal header needs defaultMaxTotalBacklogBytes and a setter so tests can lower the bound.

Tests should pin down the class on its own:
- a client over its own limit is reported and left out of the total;
- the total is cut largest-first until the rest plus the message fit.

They should also cover stalled terminal clients being shed together. The stalled-client helper moves into shared test support so both suites can use it.